The FLAC re-tagging routine, which swaps a stream's Vorbis comments for given raw "KEY=value" entries, lives privately in one end-to-end test. It reads the fixture file itself. Other tests now need the same rewritten FLAC bytes, including the new fuzz check of mplayer-style output with tag values drawn from the input. The routine should live in the shared test-media helpers and work on bytes handed to it, so every test builds the stream the same way.

The routine does three things. It walks the FLAC metadata blocks after the "fLaC" marker, stopping at the last-block flag or when fewer than 4 header bytes remain. It keeps every block except padding (type 1) and the old Vorbis comment (type 4), clearing the last flag on what it keeps. Then it appends a fresh comment block, type 4 with the last bit set, holding the vendor string "vemba2" and the comments byte for byte, followed by the audio frames. Right now it also opens the fixture, which ties it to the end-to-end test. I want it to take the FLAC bytes as input, so callers can read the file however they like. It goes next to the existing id3v2/mp3 helpers as an inline function in the testmedia namespace and uses le32 directly.

If the input does not start with "fLaC", it returns an empty array instead of guessing. The old test function keeps its file read and simply forwards the bytes, so its behaviour stays the same. Comments may hold line breaks or other raw bytes, and the routine leaves them exactly as given. A test should check that the rewritten stream carries exactly those values.